The message viewer needs two fixes. Downloaded pictures reach the viewer as raw replies that the loader has already written to disk, so replies that turn out not to be pictures touch the disk and must be cleaned up afterwards. A picture that finished decoding while the viewer was busy is not shown promptly. Separately, a reply only knows the sender's display text, which is cut at every comma, so the real mailboxes are lost. Pictures should be decoded and kept off the main thread, and the reply should go to the sender's actual mailboxes.

Today EmbedDownloadedImage takes an address, a file the loader already wrote, and the content. It hands them to pendingPictures_.Arrive, which starts the decoding itself. A reply that is no picture has been written all the same and has to be removed with its folder. I want the loader to hand over a finished or running TPendingPictures::TDecoding instead. That decoding checks the bytes and, only for a real picture, writes them under Temp on a bounded pool. Arrive then just takes the decoding. If its Result is already finished when the main thread gets to it, nothing will signal later, so I call ShowArrivedPictures(false) right away. Otherwise the watcher reports it. The store timer starts as before.

The header keeps the signature and its comment in step, and the loader side has to build decodings. Tests should check three things: a non-picture reply never reaches disk, the stored bytes are the decoded ones, and every held reference is released once the picture is taken. Separately, LoadMessage fills a new LoadedSender from AnsweredSenderOfFile(file), because LoadedFrom is only display text. The reply code probably needs a look so that it uses LoadedSender.